The editor test fixture can only open a ledger stored as a file, so the editor tests never run against a ledger on the database server. That leaves untested the case where a colleague saves to the same ledger while an editor window is open. The fixture should be able to open a fresh server ledger, and tests should be able to open a second, colleague's session on whichever kind of ledger is in use.

Today EditorFixture's constructor opens state.LedgerDatabase on box.databasePath() and sets open only if the box is valid and the open gives no error. Tests that want a second party call other.open on that path themselves, which only works for a file. I'm giving the constructor an Engine argument that defaults to Engine::Sqlite, so every existing fixture keeps its behaviour. For Engine::Postgres it calls openFreshServerLedger and keeps the returned text in a new failure member. That way a test can report why the server ledger did not open instead of just seeing open as false. The file path still leaves failure empty, so failure only means something for a server ledger.

I'm also adding openColleague(Database&). It picks the engine from db().engine(): on a server it uses openSecondSession, and on a file it opens the same path and turns the DbError into text. Either way an empty string means success. The OK-versus-colleague tests and the record tests can then run the same body for both engines, and they should check that the colleague's change to another row survives on both, and that a conflict on the same row is reported on the server.